Replays can now be played back in the game, but the keys dialog only lists the keys the player chooses for play. It says nothing about which keys work while a replay is being watched. The dialog should show those keys too, so players know how to control playback.

The keys dialog, DialogoTeclas, builds a column from the grid of choosable keys, the warning label and the "sostenida" row, then the footer. Each Entrada in Entradas() describes an action. I am adding a way to watch a stored replay, with a "Ver" button in the replay list and a Visor object in the main window. While a replay plays, some actions answer to fixed keys of their own. Those keys are not rebound, so they should be listed in the dialog rather than offered as buttons.

For each Entrada with a non-null enVisor, I add a row to a QFormLayout. The row shows Texto(e.enVisor) as its label and the names of the nonzero codes in e.visor, via NombreVisible, joined with commas. Zero counts as an empty slot and is skipped. The whole block sits under a heading label, after the "sostenida" row and before the footer. The Entrada fields still need checking in the engine's Entradas header. A test should check that the rows appear with the right key names and that actions with no enVisor are left out.